Every benchmark that reports memory carries its own copy of the code that reads resident and peak sizes and resets the peak. The copies disagree on whether the key includes its colon, on handing freed memory back first, and on reporting a failed reset. All benchmarks should measure memory the same way, so their figures can be compared.

In this file, statusKiB takes a bare field name such as "VmHWM" and appends the colon itself. peakKiB and currentKiB wrap it, and resetPeak writes "5" to /proc/self/clear_refs without trimming the heap and ignores failure. Elsewhere, two copies call malloc_trim(0) before the reset. Two copies expect the caller to pass the key with its colon. The child process in another benchmark checks that the write returned 1 and exits with 1 otherwise. So the same words, "peak above rest", mean slightly different things from one benchmark to the next. I'm moving one statusKiB and one resetPeak into a shared header that every benchmark includes.

I'm settling on keys that carry their colon, as two copies already do. In this file, peakKiB and currentKiB then pass "VmHWM:" and "VmRSS:", and the other callers need the same edit. The shared resetPeak reports success as a bool, so the child can still bail out, and the old hand-written clear_refs code goes. It probably trims the heap too, since the PeakMemory constructor relied on that. If so, this file's peak figures may shift slightly, which is worth checking. The malloc.h includes in the callers go as well. Afterward, I should check that each benchmark still builds, that its memory figures look the same as before, and that a missing status field still yields -1.